When a user imports a control list (a text file of "ID X Y Z" lines, often with names after the coordinates) into a scan's marks from the points page, places another mark, and then exits, there is no end-to-end check of what Exit offers to save or where it writes. The scan's own mark file must keep being the catalogue's file. Exit should name that file, and Yes should write the imported marks plus the new one there. The control list must never be overwritten. No leaves the scan's file untouched, and Cancel keeps the program open with the marks still unsaved.

The main-window tests already have a helper, AddMarkOnThePointsPage. It selects the points page, waits until the form is ready, switches to the scan of the given tab (or to all scans), enters marks mode if needed, and then fills the New Mark dialog. What I need for the import case is the first half alone: get into marks mode on the first scan's points page, press the panel's "open catalog" button to import, and only later add a mark. Copying that preparation into the new test would duplicate the waiting and tab logic. I'd rather split it out into a MarksModeOnThePointsPage(aForm, aTab) function. AddMarkOnThePointsPage then calls it under ASSERT_NO_FATAL_FAILURE and continues with the dialog, getting the panel again from QsPointsFrame->MarksPanel(). To keep the default argument aTab = 1 where it is, I declare AddMarkOnThePointsPage with the default first and define it without the default after the new function.

The behaviour being pinned down is that import fills the viewed scan's catalogue but leaves its FileName on the scan's .qpm. A MarksPanel test elsewhere says so directly: the list is never written, and Save writes the scan's file. The scans-frame tests now have scans read their mark files when they open. So when site.txt opens beside a site.qpm holding one mark (ID 3), the catalogue should start with Count 1. Importing a two-line control list should take it to 2 and mark it Modified. I expect the list to replace the held mark rather than add to it, and the expected counts (2, then 3 after adding mark 17) say exactly that. If import appended instead, the count would be 3 before the new mark, and the test would fail at that point instead of later.

The control list deliberately has names with spaces and a comma after the coordinates ("north pillar, brass bolt"). That checks that trailing text is read over, not rejected. The test also compares the list's bytes after Exit to prove it was never written to.

The Exit flow answers two boxes. The first is "Exit program?", answered Yes. The second is the modified-catalogue question, and I assert its exact text: "Modified mark catalogs are present!\nsite.qpm (scan \"site\", 3 marks)\nSave modified mark catalogs?". That shows the file named is the scan's own and the count includes the new mark.

The three cases cover the outcomes. Yes closes the program and leaves IDs {101, 102, 17} in site.qpm. No closes and leaves {3}. Cancel keeps the kernel alive, leaves {3} on disk, and keeps the catalogue at 3 marks and still Modified. Each case uses its own folder (import0, import1, …) so files from one run cannot affect the next, and Form.reset() ends each iteration.

One subtlety is the wait condition. After Cancel the kernel stays, so I wait on texts.size() == 2 and ProcForm == nullptr, plus !QsKernel only when the case closes. The collected texts go into the failure message so a timeout shows what was actually asked. The file dialog hook is cleared right after the import press so it cannot answer a later dialog.